When a scan cannot open a recording, it only adds one to the "not opened" count and never says why. Users need to learn which files were skipped and the reason: missing, read-only, denied, in use by another program, or not a regular file. Then they can act on it.

Today File_Open on both backends returns 0 and drops the cause. The errno or GetLastError value is lost. The scanner's examineFile only bumps notOpened, so a skipped recording stays silent. I want the backends to record a small, portable reason that the shared file layer keeps. This file gets the storage, a setter the backends call, a getter, and a short text for each reason. The scanner can then send a note to its onNote callback. The storage is thread_local because scans may open files on several threads. A single global like LastFileError would let one thread's failure overwrite another's.

Each backend first sets "other", so an injected fault or a failed fstat still reports something. It sets "none" only on success. The text function falls back to "refused by the system" for any unknown value. A test should check each errno and Windows code against its reason. It should also check that a read-only write open reads as read-only, and that one thread's failure does not show on another.